Every new reading updates the trend chart it belongs to: the point goes into the chart series, and the time and value axes are refitted at once. This happens even when the trends page is not the one on screen or the window is minimized, which wastes work on the dashboard, where the window spends most of its time. Charts that are off screen should not be redrawn. When the trends page or the window comes back, each chart must show exactly the points and axis ranges it would have had if it had been redrawn all along.

Today `plotCharts` writes straight into the Qt objects. It sets the time axis maximum to `Clock::now()`, appends to the `QLineSeries`, calls `scaleCharts`, then reads `pointsVector()` back to set the axis minimum and a value range from `trendValueRange`. The Fahrenheit/Celsius conversion does the same: it replaces the series points and recomputes the axes. The series and axes are the only record of the data, so I can't skip touching them while the chart is hidden without losing readings.

I'll keep a plain per-chart trace instead: its points, time min and max, value min and max, and a stale flag. Appending, trimming to `kTrendPointCap`, fitting ranges and clearing all mark it stale. A `drawTrendChart(chart)` pushes a stale trace into its series and axes. A small event filter on each `QChartView` calls it on `QEvent::Show`, which fires both for a page switch and for restoring a minimized window. Checking `isVisible()` inside `plotCharts` and dropping the point would lose data. Turning off updates on the view would still run all the series work. So I keep the data in the model and draw it late.

Some cases need care. The axis used to clamp when the clock went backwards and the minimum passed the maximum. To keep that, the fit takes the larger of the stored maximum and the first point's time. An empty trace must leave the ranges alone. A trace over the cap is trimmed even when it is not rescaled. The temperature conversion now edits the trace points, marks them stale, fits, and then asks every chart to draw. Probably `drawTrendChart` itself skips charts that are not visible, which I still need to confirm. The units test file never shows its window, so it has to read the trace points rather than the series.

In the dashboard views test, `initTestCase` must show the window and switch to the trends page, or nothing draws. `init` clears each trace and redraws it. `pointCap` seeds the trace points instead of the series. A new test should plot six readings into the pressure chart while it is visible and record the series points and the axis ranges. It then clears the trace, switches to the dashboard, and plots the same readings again. The series must stay empty while the chart is off screen. After switching back to trends, the points and all four axis bounds must equal the recorded ones.